The converter treats any input starting with "gorva" as a workbench project. A compiled parser file whose first letter is damaged, so that it begins "gorvaParser", gets sent through the project-compile path and fails. Such files should still be handled as compiled parser files.

Right now `main` decides that an input is a project file by checking that `conv.bytes` has at least 5 bytes and begins with "gorva". If so, it runs `CompileProject` on it and returns early on any status other than `kOk`. The check is too loose. A compiled parser file whose first byte is damaged, so that it starts "gorvaParser", passes the test. It then goes down the project path instead of being read as the compiled file it is. The compiled header probably differs from "gorvaParser" only in that first letter, which is why the bare five-byte prefix catches it.

I'll keep the prefix test and exclude the case where "Parser" follows at offset 5. I'll guard that with a size check of at least 11 bytes so short inputs are never read past their end. A file of exactly "gorva" plus fewer than six more bytes still counts as a project. Tests should pin three cases: a genuine project prefix still compiles, a "gorvaParser…" input reaches the compiled-file handling, and a short "gorva"-prefixed buffer does not overread.